When a part is reported mirrored or moved because the whole writing lies nearer the model with that part changed than the model itself, the JSON output gives no hint of this. It also prints the measures, which are mean squared distances, to two decimals, so they read as zero. The JSON should say how such a finding was reached and print its measures with enough precision to be read.

FormFindingJson picks four decimal places only when the finding's kind is LooksLike and two otherwise. CheckWriting also builds part findings (PartMirrored becomes Mirrored, otherwise Moved) from a look-alike comparison, and for those it fills modelMeasure and writtenMeasure with lookAlike->modelDistance and otherDistance. Those are the same small mean squared distances that LooksLike uses, so at two places they come out as 0.00. Nothing in the output separates these from part findings that come from the part's own shift, size or mirrored fit. The kind cannot tell the two apart, so I am adding a byLookAlike flag to FormFinding, set where CheckWriting builds these findings.

In the JSON I choose the precision from the kind or that flag, and I add "by": "look_alike" only when the flag is set, so all other findings keep the same output. The help text and the FormFinding comment should describe the new field. A test should check a look-alike part finding, expecting four-place measures and the by field, and check an ordinary part finding, expecting two places and no by field.